The day score for a day comes straight from the R files. Each competitor's total is the sum of the absolute control scores, and nothing the jury has decided is taken into account. When the jury sets a control score or makes some other correction, the day score file, the day results written back, and everything built on them still show the raw measurement. The day score should reflect the jury's corrections before anything is summed or written. Corrected controls, corrected totals and exclusions need to be visible on each line, and the build should carry the list of corrections so reports can show them.

Right now buildDayScore loops over the matrix cells. For each existing result file it reads the scores into a DayScoreLine, sets controlCount from the score count, and totals the fabs of each score. It then writes the day score file and calls writeBackDayResults with those totals. Jury decisions have no point where they can enter. The corrections have to be applied to the measurement as a whole day, because a correction names a competitor and a control. So I split the work into two passes. The first reads every R file into a map of measured scores by competition number. Then correctDay is applied once over that map, and only after that do I build lines, totals and the text.

I go through correctDay, not patching scores inside the existing loop. That way the summing rule and the exclusion logic live in one place, and the provisional sheet and the results pages reuse it too. Each line now takes its scores, its correctedControls flags, total, measuredTotal, totalCorrected and excluded from the corrected result. The build keeps the day and all the corrections of the day, which the report input needs for its asterisks and its corrections table. Competitors without an entry still go to numbersWithoutEntry. A missing or unreadable corrections file fails the build through withoutDayScore, the same as a bad R file.

Tests should check several things. A SetControl correction must change the written day score line and the total handed to writeBackDayResults. A competitor with no corrections must keep a total equal to the sum of the absolute scores. An excluded competitor must be marked as excluded. And a day with no R files must still write nothing.